When git dates are on, a file that is written after its work tree was first read is still dated from the cached git answer. That includes files this run rewrites itself without keeping the time stamp, and files someone else edits while the run goes on. Such a file can keep its old commit date even though its content is new. Any file whose last write comes after the work tree was read should count as changed, so it gets the date of a changed file rather than the old commit date.

Today GitHistory::Lookup finds the work tree and reads it once through ReadWorkTree, which runs git log and then git status. After that, each question about a file is answered from the cache. A path in `changed` is kChanged, a path in `last_change` is kCommitted with that commit time, and so on. The cache is a snapshot, so a file modified after the snapshot still looks committed. Reading the work tree again for every file would cost a git run each time, so instead I want to record when the snapshot was taken and compare each file's last-write time against it.

I take the timestamp with the wall clock, as a FileTime, just before asking git status. I store it as `read_at` on WorkTree. Writes that land while status runs will then look newer than the snapshot and err toward kChanged, which is the safe direction. Lookup gains a `last_write` parameter, and the kChanged test becomes "in `changed` or `last_write > tree.read_at`". The header comment needs updating to say this. The caller in ApplyGitDate already has the file's time, so it passes `*time` through. Any other callers probably need the same change. The comparison is strict, and it only matters for files inside a readable work tree. The kNoWorkTree and failure paths return before it.

The test uses a fake runner with a log listing a.htm and b.htm and a status marking b.htm modified. The runner's argument handling with an optional -c is partly unclear to me, but it yields the subcommand. The test checks that a.htm with an old last-write time is kCommitted at 100 and sets first_look. b.htm and an unknown file are kChanged. a.htm with a last-write time in 2100 is kChanged. A path outside the tree is kNoWorkTree. Git runs exactly rev-parse, log and status once.